Several places build SQL "IN (...)" lists of named placeholders by hand, each with its own copy of a loop that invents parameter names, collects the markers and binds the ids. This duplication is error-prone and inconsistent. We want a single shared way to produce such lists, so every caller binds parameters the same way.

In DatabaseService::_purgerOperations, old rows from operations_validees are fetched with a LIMIT 500 query. The code then loops over vieilles.rows, names each parameter i0, i1, and so on, pushes ":iN" into a QStringList, inserts the id into a QVariantMap, and joins the markers into the DELETE ... WHERE id IN (...) clause. The stock, movement-history and entered-values code repeat the same pattern with different prefixes. I am moving that loop into a shared helper, ListeSql::marques, in services/base/liste_sql.h. It takes the values, a prefix and the map to fill, and returns the joined marker string.

Here I first collect the ids into a QVariantList and then call the helper with prefix "i". The existing isEmpty early return stays, so the helper never gets an empty list from this caller. In valeurs_saisies one map is shared across several tables, so the prefix there has to include the table key to keep names unique. A test should check that the returned markers and the bound names match, in the same order, and that the separator is the same ", " the old code used.